Putting a tab sheet onto a page control by setting its parent directly leaves it out of the control's pages. Moving it elsewhere the same way leaves it in the old control's list. The parent should decide membership: a page control parent takes the sheet as its last page.

Today only SetPageControl keeps the page list in step. It returns early if the value is unchanged. Otherwise it calls RemovePage on the old FPageControl, then SetParent, then InsertPage on the new one. Anyone who calls SetParent directly skips all of this, so the sheet is shown inside a page control without being one of its pages. The reverse also happens: a sheet moved to another parent stays in its old control's list. I will override SetParent, which the header marks as an override, and put the bookkeeping there. SetPageControl then just forwards to it. That way every path to a new parent goes through one place, instead of adding checks to each caller.

In the override I check whether the new parent is a TPageControl. If the sheet already belongs to a page control other than that one, I remove it first. Then I call TWinControl::SetParent. After that I insert the sheet into the new page control, unless it already is the current one. A nil parent or a plain window only removes the sheet. Setting the same page control again neither removes nor inserts. This probably relies on InsertPage and RemovePage keeping FPageControl current, which is worth confirming.

Tests should cover these cases. Setting the parent to a page control appends the sheet as the last page. Moving it between two controls updates both lists. Setting the parent to nil removes it. Repeating the same parent adds no duplicate.